Each loaded profile is still held as the raw record texts of its file. Entries are strings like "4|category|…" and categories carry a hidden lookup key. Because the key is "C" plus the upper-cased name, a new category such as "bank" clashes with a loaded "Cbank" and needs a special rule to be kept. Every reader has to parse or build record text, and the rules for duplicate names are spread across several places. The profile should hold plain values instead, with record text appearing only where files are read and written. Category names should be unique ignoring letter case, and no other rule should decide that.

Today an entry turns itself into record text through Entry::toRecord, and parses itself back through Entry::FromRecord. FromRecord splits on the bar, pads the fields out to the email position and moves them into the members. The category list stores an Item that pairs a key with a "3|name" record, and each name is re-derived from that record through name(). There are two ways to add a category. A loaded one is keyed by its name. AddNewCategory keys a new one "C" plus the upper-cased name, and falls back to the bare name when that key is already taken. That fallback is why a test exists showing that "bank" is still added next to a loaded "Cbank". FindCategory walks the list comparing exact names and answers 0 for an empty name. CheckCategoryName walks it a second time, comparing folded names and skipping the excluded position.

The root problem is that the in-memory model mirrors the file format. Every caller has to know the record layout. Category identity also hangs on a key scheme that exists only to reproduce how keys look after a reload. I want the profile to hold an Entry, a Category that has only a name, and SecurityQuestion values. The record functions (EntryRecord, EntryFromFields, CategoryRecord and the rest, plus SplitFields and JoinFields) move into the codec that reads and writes files.

I could keep the keyed list and just hide it behind nicer accessors, but that keeps the "C" prefix and its collision rule alive for no reader's benefit. Letting the folded name itself be the uniqueness test is simpler. CategoryList::add(name) then refuses a name whose folded form is already present, and the "Cbank"/"bank" case stops being special, because the two names fold differently. The list gains find for an exact 1-based position, 0 when there is no match, and findIgnoringCase returning a pointer. CheckCategoryName becomes a single lookup: it reports "exists" unless the match is the category at the excluded position. An excluded position of 0 or past the end has to mean that nothing is excluded, otherwise at() would be called out of range.

There are several edge cases. An empty record still splits into one empty field, so EntryFromFields on it must give an all-empty Entry. A short record such as "4|Bank|Desc|user" must leave the remaining fields empty. The kind field at position 0 is dropped, and fields past email are not read. find must stay case-sensitive: "shop" does not find "Shop", and an empty name finds nothing. A rename that only changes letter case must still be allowed through the excluding argument.

This touches every user of the old API. Entry moves into the profile header with its members unchanged. Test fixtures that pushed record strings into p.entries must build Entry values instead. The category-key tests switch from containsKey to findIgnoringCase and from add(key, record) to add(name). Code that read at(i).name() now reads the member, and removal, clearing and the store operations that call these functions all still need a look.

In the tests I want to pin down several things. Entry record text must round-trip exactly, including non-Latin text, surrogate pairs, newlines and leading or trailing spaces in the web site. An empty entry must encode as "4||||||||" and decode back. The stored record after CheckEntry must keep the same trimming. Category lookup must report positions 2 and 0 as expected, and add("sHOP") must be refused after "Shop" has been added. The renamed test must show that "bank" is added after "Cbank", with the second item's name being exactly "bank".